When a downloaded video is cut short, its header still claims the full length, yet the conversion "succeeds" and quietly produces a shorter output. Users get no hint that anything is wrong. The batch summary, the headless run output and the log should flag such files with a warning that the input is probably incomplete. The failure count and retry list stay as they are.

The application side is in hand. Run notes are parsed for a short-output note, and a warning goes to the summary dialog, the headless output and the JSON summary. What is missing is a test input that triggers it. The test helper's make() builds an mp4 with ffmpeg, but by default the moov index goes at the end. If I truncate that file, the index is gone, so the input no longer reports its whole length. It may not probe at all. That is not what a real partial download looks like. So make() should pass "-movflags +faststart". That puts the index first, and a file cut at any point still claims its full duration.

Then I add makeCutShort(path, size, seconds, share). It makes a stereo clip and resizes the file in place to share of its bytes with QFile, and it returns an error string in the same style as make(). The batch and headless tests cut a 5-second clip to 0.4 of its bytes. They should pin down that it still converts, with a warning naming "5.0 秒", through both one-stage and two-stage formats. They should also check that the retry button stays disabled, since nothing failed. Faststart changes every clip make() builds, so other tests should probably be rerun, though the output content should be the same.